An embedded player's credits can be long, and the frame rate can be high. Together they can need more frames than a Flash movie can hold, and so can a long video plus its credits. Today nothing refuses these cases, and the build produces a movie that cannot be played correctly. Such records should be refused with their own distinct error numbers. That way the caller, including the customisation dialog, can tell the user which setting is too long.

In this header, the per-record bounds stop each credit at KBN_MAX_CREDIT_SECONDS and each decoration at KBN_MAX_SECONDS. Past those, a record is refused with kbnErrBadOptions. But a Flash movie's frame count has its own ceiling of 65535, and the seconds bounds do not keep the frame total under it. The elsewhere-written check comment gives an example: 255 fps with two 300 s credits needs 153,000 frames. I want a named constant, KBN_MAX_FRAMES = 65535, next to the other bounds, with a comment that ties it to frame rate times seconds. I also want two new results after kbnErrNoMemory. The enum's last entry then gains a trailing comma.

kbnErrBadOptions would be the wrong result here, because every field is individually within its range. Splitting the new error into two is deliberate. kbnErrCreditsTooLong comes from the option check, which can run before any video is read and which the dialog can mirror. kbnErrVideoTooLong needs the FLV's actual frame count, so it can only be raised during the build. Progressive players have no credits, so the option check probably skips them. Tests should pin that a build exactly at KBN_MAX_FRAMES still succeeds and that one frame more fails with the right number. They should also check that a preview's shortened video is counted as shortened.